The code that loads the JVM library is locked inside VM creation. It adds the runtime's folder to the library search and falls back to PATH. Other code that needs the same library loaded the same way, without starting a VM, has no way to get that handling. Loading should be usable on its own, and VM creation should behave as it does today.

Today CreateVm does everything in one function. It first suppresses system error dialogs and works out the runtime folder with RuntimeFolderOf. It resolves that folder with GetFullPath and adds it through AddLibrarySearchFolder, but only when the length is above zero and below the buffer size. Then it tries m_library.Load. If that fails, it appends kPathListSeparator and the runtime folder to PATH, calls PutEnvironment, and tries once more. If the second try also fails, it reports the error, clears m_options and returns 2.

I'll lift the folder setup and the load into a static function that takes a CLibrary& and returns a bool. It uses no members, and a caller without a host object can pass its own library. The PATH append-and-retry moves into a helper, LoadLibraryWithFolderOnPath, which takes the library, the path and the runtime folder. I still need to check that it keeps today's behaviour: plain load first, then the PATH change, then one retry. Reporting, clearing the options and the return value 2 stay in CreateVm, because other callers may want to handle failure differently. SuppressSystemErrorDialogs also stays in CreateVm, so a new caller has to call it itself if it wants dialogs suppressed.

One edge: the PATH change lasts for the whole process. Loading more than once may add the folder to PATH again, and the helper should probably be checked for that.

Tests should pin down three things. A missing library still makes CreateVm return 2 with the options emptied. The standalone load returns false for a bad path. It returns true for a runtime whose library depends on siblings in its own folder.